The hub can't download an update from the local platform server that developers run. That server uses TLS with its own CA, and the hub's HTTP client trusts only the system roots, so the download fails on the certificate. Developers need to name an extra CA file in the NUVORA_EXTRA_CA_CERTS environment variable and have the app's client trust it. Without the variable, nothing should change: a server signed only by that CA must still be refused. Tests should prove both cases.

The update download tests run against a ScriptedServer, which presents a certificate from its own test CA. The existing tests must already trust that CA some other way, probably through a client the fixture sets up. What they never exercise is the client the app builds for itself. That client is what a developer gets when pointing the hub at the local platform server, and it has no way to take in an extra root. I want the app's client factory, makeAppClient, to read NUVORA_EXTRA_CA_CERTS. If the variable names a file, the client should add its certificates to the TLS configuration. If it is not set, the client should stay on the defaults. An environment variable fits here because a developer sets it once per shell, and it needs no settings UI or build flag that could leak into release builds.

The test is data-driven with two rows: CA named and CA not named. Each row writes ScriptedServer::testCaCertificate() as PEM into a QTemporaryDir and sets the variable only in the named row. It then installs makeAppClient() through services::setHttp and downloads a small body. The assertion is that the result is ok exactly when the CA was named. The not-named row matters as much as the other, because it proves the app's client does not silently trust the test CA. I unset the variable right after building the client. That keeps it from leaking into later tests, and it pins down that the client reads the environment when it is constructed, not on each request.

For edge cases, a missing or unreadable file should leave the client on the system roots rather than crash. The test does not cover that yet and should get a row later. The file needs the http_client header and QTemporaryDir. While I am in it, I will reflow the "more bytes than offered" data row to match the formatter.